The "start" flag declaration in the nats_server command setup runs past the project's line-length limit, so the formatter or linter flags it. Wrap that line to match the project's formatting style. Flag behavior and help text must stay exactly the same.

In NewApp, the nats_server command builds its flags with cli::Flag::Bool calls. The "start" entry carries a long help string, "start an knarvel-nats-server if suitable server is not already available". Put together with the pointer to r.nats.Start, that line is much longer than its neighbours. This is probably why it exceeds the configured column limit and fails the format check. The fix is purely about layout. I'll break after the help string and indent &r.nats.Start to line up with the call's opening argument, the way clang-format aligns continuation arguments.

I'm not touching the help text, even though "an knarvel" reads oddly. Changing user-visible wording is a separate decision from formatting. The other flags (killall, kill, status) are short enough to stay on one line each. No test needs to change, because behaviour is identical. The format or lint check passing on this file is the thing to confirm.